Date_From_Days misbehaves when it gets day counts far outside the device's range. The computed year no longer fits 16 bits and wraps, which is undefined in C++. Fuzzing found this. Such inputs should give a year held at the nearest end of the 16-bit range, so results stay defined and usable.

Date_From_Days computes the date with double arithmetic: jc, jd and je are truncated values. It then casts straight to qint16 for day, month and year. For a day count like -16777216 or the qint32 maximum, the year lands far outside -32768..32767. Converting an out-of-range double to a 16-bit integer is undefined, so fuzzing flagged it. I'll add a small helper in the anonymous namespace that clamps the double to the qint16 limits before the cast, and use it for day, month and year. Clamping to the nearest end seems more useful than wrapping, which gives a meaningless year. It also beats rejecting the input, because the function has no error path.

Month and day presumably stay small, but running them through the same helper costs nothing. The test should pin that -16777216 gives year -32768 and that the qint32 maximum gives year 32767. It should also check that Days_From_Date on the clamped result comes back non-negative rather than overflowing.